The dotenv loader applies a working-directory .env file but tells its caller nothing about what it actually set. Callers, such as the runtime-config code deciding whether a saved login may be sent to a QUILLON_URL coming from a folder's .env, need to know which variables came from the file, and with which values, rather than from the real environment.

Right now load_dotenv reads the file, warns about skipped lines, and walks the parsed entries backwards. It calls set_env with overwrite off, so the environment's own values stay and later lines win over earlier ones. It returns void. Afterwards nobody can tell whether QUILLON_URL or VELMORA_AUTH_TOKEN came from the folder or was already exported. That distinction probably matters for the new trust prompt about the saved login, which names the file's value, as in ".env sets QUILLON_URL=ws://folder". I will return a vector of DotenvEntry holding exactly the variables the file set.

Recording every parsed entry would be wrong. An entry whose key the environment already has, or that an even later line already set on the backwards walk, is not applied. So before each set_env I check get_env and skip the key if it is present. Only then do I set it and record the entry. That also keeps duplicate keys to one record, the winning later line. The early returns for a missing file or a read failure return an empty vector. The header declaration and its doc comment change too, and callers that ignored the result still compile.

Tests should cover three cases. A variable already in the environment is absent from the result. A key that appears twice yields only its last value. A missing file yields nothing.